Error messages raised while reading or writing a document, such as a damaged file or a failed write, are built as fixed English strings, so users of translated builds see them untranslated. These messages should go through the translation system like the rest of the interface, under a shared context.

Right now TValueReader::Fail glues the source name, the reason and the byte offset into an English sentence by string concatenation. TValueWriter::Flush throws a literal "Failed to write the document". Neither can be translated. Concatenation also fixes the word order, which other languages may need to change. So I will make each message a single template with numbered placeholders, %1 for the name, %2 for the reason and %3 for the offset, and fill it with FormatText after the text comes back from TranslatedText. A translator then sees the whole sentence and can reorder the parts.

I use the context "TDocumentReader" for both, even the writer's message, so that all document I/O errors sit together with the file-opening messages elsewhere. The offset still comes from std::to_string. The `what` argument is passed in already built, so whether it is translated depends on its callers and needs a separate look. A test should check that the English output of the damaged-file message has not changed, in particular the byte offset in the same place.